In the memory editor there is no way to rename a bank by double-clicking its tab. Users expect a double-click on a sheet tab to ask for a new name and apply it. A name that is not allowed, such as one containing a colon, should be refused with a warning that names the offending character, and the tab keeps its old name. We also need a test that pins this behaviour down.

Renaming a bank already works through the editor's own rename command, and the tests cover that the radio bank keeps its size and contents when renamed. What is missing is the double-click on a tab in the book's QTabBar. That gesture should open a QInputDialog for the new name and then take the same route as the existing rename. A separate path with its own validation could drift from the rules the rename command already applies, so I route through the existing one. The case I care most about is an invalid name. "a:b" has to leave the tabs as they were, and exactly one warning has to reach the message sink, with text that mentions ":" so the user can tell what was wrong.

The test shows the editor, then double-clicks the centre of tab 0 using tabRect. The dialog is modal, so the test answers it from a zero-delay QTimer::singleShot. That callback finds the dialog with QApplication::activeModalWidget, sets the text and accepts. The first answer, "2m repeaters", should turn the sheet names into "2m repeaters" and "Quelm". A second double-click answered with "a:b" should leave those names unchanged and produce the single warning. Spaces and digits must stay allowed, since the valid name has both. I still need to check how the double-click hooks into the tab bar and which tab index it hands on.